The benchmark compares each conversion against an "I/O floor", but that floor is only the time to read every input file whole, once. A conversion does not read whole files. It reads particular stretches. It also writes a backup and a new save, syncs them and moves them into place, and the current floor counts none of that. So the ratio it prints is not a fair measure of how far the conversion is from the least I/O it must do. The floor should be measured per conversion, covering the reads and the writes that conversion really does, and the report should explain what the floor includes and what it leaves out.

Right now `ioFloor` times `readWholeFile` over `inputFiles(folder)`. It runs once to warm the cache and then five times, and the median becomes a single `floor` shared by both conversions. `printConversion` divides each total by that number, and the summary ratio divides the mean of the two totals by it. The number has two problems. It counts bytes the conversion may never touch, since a conversion reads stretches, as `CountingFileSystem` already records. It also leaves out the writing, and writing a backup plus a new save with fsyncs and renames is probably a large share of the real cost.

My plan is to give each conversion its own floor, built from what that conversion did. I'll extend `CountingFileSystem` so it reports `reads()` as per-file ranges, which I keep in `ConversionFigures`. I'll also record the save's size before the conversion (`saveBytes`, which is what the backup holds) and after it (`newSaveBytes`). A separate `IoFloor` class, in its own header that I still need to write, re-reads those stretches with pread into one reused buffer of 1 MB. That size keeps the number of reads low while the buffer stays in cache. The class also writes a file of a given size the same way a save is replaced: write, fsync, rename, then fsync the folder. Re-reading the same stretches, rather than whole files, is the point. The floor then reflects the access pattern and the open count the conversion actually had, not an idealised sequential read.

The awkward part is that a conversion replaces the save it read. Re-reading the save's stretches afterwards would read the new bytes, and the file might be a different size. The backup the conversion just wrote holds exactly the old bytes, so I remap any read whose `nativePath` matches the save onto the backup path. Before doing that I check that `fileSize(backup)` equals `saveBytes`, and if it doesn't I report the floor as unmeasured instead of timing something wrong. The floor's writes go to files of its own, `Floor0001.ess` and its `.bak`, placed beside the real ones in the saves and backup folders, so the game's files are never touched. A warm-up run comes first, so the later runs replace existing files the same way the conversion did. Then come five runs, and I take the median by total rather than medians of reading and writing separately, so the two parts shown always add up. Afterwards I remove the floor's files, and I do that before the failure checks so they never get left behind.

The initial whole-file read still has to happen, because every measurement should find the inputs in the same cache, but it is no longer timed or printed. `convert` now needs the `BenchFolder` to learn the save's size. The floor is only measured when the conversion succeeded, and if either floor fails the tool exits with an error. The summary ratio becomes the sum of the two totals divided by the sum of the two floors.

The report gains a paragraph describing the floor: pread into the buffer, the page cache as the conversion left it, and the write, fsync and rename sequence. It also lists what the floor excludes, namely parsing, translating, building the save, the log, the lock, attributes, freeing memory, and reading from the disk itself. Each conversion then prints its floor broken into reading and writing, with the stretch count, the number of files opened with ranges, and the sizes written.

As for tests, `IoFloor` should be checked to read exactly the bytes of the given ranges and to produce a file of exactly the requested size at the target path, replacing any existing file. The mapping from save path to backup path should be checked too. So should the median choice, which must take the middle run by total.